Importing a users file through "Импорт из файла" has two problems. First, if the file lacks accounts that existing test results belong to, the import goes ahead silently, and those results lose their owner and are deleted at the next start. The user should be asked first and be able to cancel without anything changing. No question should come up when every account is kept. Second, a small crafted file with a users group nesting questions and answer lists tens of thousands of levels deep overflows the stack. It should instead fail with an ordinary error and leave the current users untouched.

Today TKvalor::ImportUsers takes only a path. It replaces the users list and relinks studies and the current user against the new accounts. The existing test ImportLinksStudiesAndTheCurrentUserAgain shows that when the file lacks an account, the current user becomes nullptr, so the same probably happens to a study's User(). Nothing tells the operator that results are losing their owner. I want the import to count the orphaned studies before it commits anything. It should hand that count to a caller-supplied confirmation callback and stop if the callback says no. The callback should be an optional second parameter. The one-argument call used by existing tests, and by the new deep-chain test, must keep working, probably meaning "no question, just proceed".

The result needs to be a report, not void: a UsersImportReport with at least `imported` and `orphanedStudies`. The UI can then tell a declined import from a completed one. The question text belongs in one shared function, UsersImportQuestion, so the dialog and the test agree on the wording. It should give the count and say these results will be removed at the next start. I considered having ImportUsers show a dialog itself, but that ties the model to the UI and makes it untestable. A callback keeps the decision at the call site. The callback is only invoked when the count is nonzero. A file that keeps every account asks nothing and reports zero orphans.

The ordering matters. The file has to be parsed into a temporary list first, orphans counted against it, then the user asked, and only then the live list replaced. A decline must leave entriesOf(root.Users()) identical and every study still pointing at its original user. The test checks that ivanov still owns one study after declining. When the user agrees, the old account id must no longer resolve through FindItem, and both studies must have no user.

The stack overflow is a separate cause. The record reader recurses for each nested collection. A users group holding a question, whose answers list holds a question, and so on, gives 30,000 levels from about 13 KB packed. The reader should fail cleanly at that point. The fixture never ends the chain with a proper terminator and puts a question into a users group. So either a depth limit or the kind check should reject it with the existing "Несовместимые типы объекта и контейнера" error before the stack runs out. I still need to check which check fires first once the reader avoids deep native recursion. The test pins the message text. It also pins that the users list is unchanged afterward, which the parse-first ordering above gives for free.

The tests should cover the declined path, including the callback seeing exactly 2, the exact question text, the unchanged list and the study ownership. They should cover the no-question path with an all-accounts file, and the agreed path. Finally, they should cover the deep chain built with RecordBytes and writeCompoundFile, expecting the compatibility error and an untouched list. The UI caller of ImportUsers also has to pass a callback that shows UsersImportQuestion in a yes/no box.